The CP1251 decoding only produces UTF-8. Some callers need UTF-16 text, and they have no way to get it straight from CP1251 bytes. The decoder should also be usable from outside the replay code, for example by the learner. Add UTF-16 decoding, and make the existing table test check it for every byte.

Right now Cp1251.h lives next to the replay code, and the replay test, DryRun, the replay runner and Learner all include it by bare name. It exposes Cp1251ToUtf8, and the test reads replay/cp1251.txt and checks that each byte, doubled, decodes to its character doubled. The learner also wants this decoding, so the header probably belongs in a shared text/ location rather than inside the replay code. Every includer has to switch to "text/Cp1251.h": the test, DryRun, the runner and Learner. I'll search the rest of the project for any other bare includes.

For UTF-16 I'd rather add a direct Cp1251ToUtf16 than have callers convert the UTF-8 output again. Every CP1251 byte maps to one BMP code unit, so the mapping is a plain per-byte lookup. The test should take the expected code unit from a third table column, hex like the first, and check a doubled byte gives a two-unit string. That catches length or offset mistakes as well as wrong mappings. The table file needs that column for every row.